Two things in the contact list mislead users. After re-sorting, the highlight stays on the same row position instead of following the contact, so the list marks one person while the panel shows another. Separately, the delete confirmation only gives a count ("Delete Selected 2 Contacts?"), so users can't tell who they are about to remove. After a sort, the shown contact should stay selected in its new row, and the delete question should name the chosen contacts as the list displays them.

The sort test currently expects row 0 to stay selected after switching to last-name order while `ActiveContactNo` keeps the shown contact. That fixes the mismatch in place. After sorting, the shown contact lands third ("(Unnamed)" at row 2), so the test should require exactly one selected row, and that row should be row 2. Checking only `isRowSelected(2)` would let a stale row 0 selection pass, so I also assert `selectedRows().size() == 1`. The form side probably needs a sort that re-selects the chosen contacts by contact number rather than by position. It also needs a way to select rows quietly, without reloading the panel and losing edits.

For deletion, `Delete1Click` builds its text from `countedQuestion` with only the count. I want the names added after a blank line, taken from the list's own caption for each row in the current name order, so they match what the user sees. A long selection should not produce a huge dialog, so only the first five names appear, followed by an "and N more" line. The letter-filter test should pin the exact full text: "Delete Selected 2 Contacts?\n\nAlbert\nAnna" for select-all with a filter, which also confirms that hidden contacts are not named, and "Delete Selected Contact?\n\nBob" for a single Delete key press. A selection longer than five would be worth a further test for the "more" line.